The SMTP client is driven through a series of separate calls. A caller sets the server and port, clears the headers, adds them one by one, sends the body, and then asks the client afterwards for the status and its text. What a mail consists of lives inside the client between calls, so a caller that forgets to clear or set something sends leftovers from the previous mail, and the outcome is easy to ignore. I want a caller to hand over one complete mail and get its outcome back from that same call, with the client keeping nothing from one mail to the next except the session.

Right now CurlMailClient stores server_, port_ (defaulting to 25), a headers_ list kept in the order added, and a failure_ that send(body) fills in. Afterwards, status() and statusText() read that failure back. message() builds the bytes from headers_, and send() finds the recipient by scanning headers_ for the first "To". MailAlert and TrialMail both repeat the same sequence of setServer, setPort, clearHeaders, addHeader and send. MailAlert also rewrites the scratch file and takes a mutable WatcherState, and its body reads state_.fetchError directly.

I am replacing that with a Mail value that carries server, port, headers in their order and body. send(const Mail&) will return a Status. I could keep the setters and only make send return its result, but then the per-mail fields would still sit in the object and still leak between mails. Only reply_, the conversation and the session handle really belong to the session. message() should take the Mail as well, so that its output depends only on its arguments and can be tested directly. With a Mail value, MailAlert can build the mail in a const method, mail(kind, fault), take a const WatcherState, and be given the fault explicitly. The scratch-file rewrite no longer belongs in building a mail, so it has to move to whichever caller needs it, and that caller still needs checking.

Envelope will gain the port. It still has to match the port in the url, because that number chooses the TLS policy and there is no longer a port_ member to read it from. The recipient comes from mail.header("To"), and the check for CR or LF in the raw value has to stay. Separately, resetKeepingConnection currently discards the result of setting the timeout and NOSIGNAL. It should report failure through Options, because a handle that could wait two minutes on QUIT or raise a signal must not carry a mail.

The MailClient interface, every fake or mock of it, and TrialMail (which now returns a Status) all have to follow. Tests should check that message() keeps the header order and appends Date and MIME-Version only when they are missing, that a recipient containing a line break is refused before anything is sent, that two sends in a row share no headers, and that a failed send comes back as the returned Status.